Three things in the job list and batch conversion behave badly today. First, a default output name only avoids names other jobs in the list already use. It can therefore land on an earlier run's film on disk and silently replace it. Second, when the wizard's Finish switches a job to another title, the job keeps the old title's length and the old clips, so the clip editor starts from the wrong chapters. Third, a batch run's informational notices, such as damage it read past, make the batch stop and wait for an OK. They should instead be gathered and shown in the box the batch ends with, so unattended batches keep going.

Today free_output_name collects the output keys of the other jobs into a set and returns the name unchanged, or the first "NAME-2.ext", "NAME-3.ext" … not in that set. Nothing on disk counts. After deleting a row and opening a second disc, the new job can take exactly the name of a file an earlier run produced. I'll make "free" mean two things: no other job writes it, and symlink_status says nothing exists there. Using symlink_status rather than exists means a dangling link counts as taken, and a folder of that name does too. A name whose folder is missing simply doesn't exist, so it stays free. The error_code overload keeps a missing parent from throwing. User-chosen names must not pass through this, and the header comment should state that.

For the title switch, I'll add job_follow_title(job, old_title). If the title index is unchanged it does nothing. Otherwise it deletes the clips and nulls them, so the editor rebuilds from the new chapters. It then recomputes sourceSettings.duration from the title table. The length should match what opening the title for reading gives. When an angle is chosen, a cell whose high nibble of angle_flags shows an angle block reaching that angle, but whose low nibble is another angle, contributes nothing. With angle 0 every cell counts. An index outside the table gives duration 0 rather than reading out of bounds. The wizard's Finish handler will need to call this with the title it had before; that caller still needs a look.

For batches, EditorOutcome gains a notices vector and BatchResult a parallel notices list tagged with row and job, like failures. batch_collects_box decides which boxes a batch run swallows: caption "Information" with the button bits equal to MB_OK. Error boxes and anything asking a question still show. batch_end_box appends a "Notices of the conversions" section under each job's name. With notices present, the box should warn even when every job converted, instead of the plain "Converting Done!". The editor side, which must actually route such boxes into the outcome during a batch, probably needs its own change.

Tests should pin several things. A name equal to an existing file, a folder, a dangling link, or another job's name steps past all of them to the first number free in both senses. A free name and a name under a missing folder come back as they are, and the existing file is left untouched. For titles, the same title keeps both duration and clips. Another title sums the right cells for angle 2 and for angle 0, and an out-of-range index yields 0. For batches, the end box should list collected notices per job in run order.